When the host names the program to run by a Windows path, such as C:\PROGRA~1\MAIL\INVIA.EXE ##INDI, the process runner passes that name straight to a PATH search, so the program is never found. The command fails even though the program exists under the folder mapped for drive C. A program name that has a drive letter or a folder should be resolved the same way as any other host path, ignoring case. The arguments must stay as written, and bare names should still be looked up on PATH.

Processo_Esegui splits the line with Riga_Comando_Dividi and converts each part from ANSI to UTF-8. It then always calls posix_spawnp. A name like C:\PROGRA~1\MAIL\INVIA.EXE has no forward slash, so posix_spawnp treats it as a bare file name and searches PATH for it. That can never succeed. The host's paths reach us in its own form, with drive letters, backslashes, and no regard to case. We already have Percorso_Risolvi for paths that arrive as data, so the program name should go through it too.

I'll add a small local test, Con_Cartella. It is true when the name starts with an ASCII letter followed by a colon, or contains a backslash or a forward slash. Only then do I replace parts[0] with Percorso_Risolvi's result, before the UTF-8 conversion, and spawn with posix_spawn, not posix_spawnp. That keeps a name with a folder from falling back to PATH. A missing program then gives an empty result instead of running whatever PATH happens to hold. Bare names keep posix_spawnp. I leave the arguments alone, because the program may well expect Windows paths in them. The header comment needs to state this split.

Tests should cover several cases with QOD_DRIVE_C pointing at a temporary folder. An upper-case path must reach a lower-case Progra~1/Mail/invia.exe. A quoted lower-case name must work too. A quoted "a b" and C:\Dir\f.txt must arrive unchanged as arguments. A missing ALTRO.EXE must return nothing. C:\bin\sh must fail rather than finding /bin/sh. An end-to-end mail test through drive C is also worth adding.